The open-study list rebuilds its study index and finishes interrupted saves with a fixed idea of the level record length. It ignores the work-file layout the program's stages actually use, so a study's levels file can be judged against the wrong record size. The list should follow the program's configured work files.

FrmOpenSave_M builds its index by calling MakeCurrentStudiesFile with only the program folder, the study folder and a pointer to its recovery. The commit helpers behind it, StudySetRecordLength and the recovery and sweep paths, judge a levels file against the constant kLevelRecordLength. Elsewhere the program now describes its work files through a StudyWorkFiles value that the stages hand out. When the stages' levels record length differs from that constant, the dialog's recovery can treat a valid levels file as torn, or accept one that is not. I want the dialog to take a const StudyWorkFiles reference and pass it into MakeCurrentStudiesFile. The files should come from the caller, not from a global or a default, so that the list and the main window use one source.

Every caller has to change. CmdOpen_Click passes stages_.WorkFiles(). The GUI test and the fuzzer pass ComposedStudyWorkFiles(). The header declaration needs the new parameter, placed before the parent pointer, which keeps its default of nullptr. The catch that clears studies_ stays as it is. A test should open the list with a non-default levels record length and check that the index and the recovery notes follow it. Where the stages give no record length, only an empty levels file should count as whole.